In the IP settings case table for the reply-line tests, the dhcpValueAtFixedPosition entry is spread over three lines while its neighbours each sit on one line. It should match them so the table reads as one uniform list, with no change to what any test checks.

kIpCases lists LineCase entries. Each has a name, a raw reply line and the expected sequence of effects. dhcpOn and dhcpOff are each written on a single line. dhcpValueAtFixedPosition is split across three, probably from an earlier formatter pass with a narrower column limit. The split makes this entry look structurally different when it is not, and it breaks the column-by-column scanning the table otherwise allows.

I am only joining that entry onto one line. Its name, input "xDHCP 0\r\n", expected effects ("setDhcp(on)", "redrawIpSettings", "setStatusText( )") and the comment above it stay exactly as they are. INSTANTIATE_TEST_SUITE_P and the name lambda are untouched. The joined line runs wider than its neighbours, so it is worth checking that the project's formatter config accepts that width and won't wrap it again. No other file needs to change. The generated test names and outcomes should be identical before and after.